When a page is edited by hand in the code view and a component's tag gets broken, switching to the designer should not go ahead. Examples are a quote that only closes inside the next component, a tag missing its closing `>`, or an unquoted value that runs into the next tag. Today the designer probably reads such text loosely and merges or drops components, and switching back could then rewrite the user's text.

The wanted behaviour is that the designer refuses the text and the code view stays open with the text exactly as typed. The user is told which line is at fault, that line is marked, and the surface shows no half-read page. Once the text is fixed, the switch works with every component intact.

The page view switches between the code view (index 0) and the designer surface (index 1) through `SwitchView`. The designer reads the code view's text into components. A test already covers a page that does not read at all: it stays in the code view. What worries me is text that looks almost right. If the reader finds where a tag ends by searching for the next `>`, a `"um>x` inside a value, or a missing `>` before the next `<WEB:Label`, makes two components read as one, or one vanish. The surface would then hold a page the user never wrote. Switching back would probably regenerate the text and lose what they typed.

I'd rather refuse than recover. Trying to repair the tag means guessing where the user meant it to end, and any guess can silently drop a component. The rule I want is this: a component's tag that does not close cleanly before another component's tag begins is an error. The error is reported against the line where the broken tag starts. `SwitchView(1)` returns false and the view stays at 0. The code text must be left byte for byte as typed. The error goes out through the existing error channel with the `[Lin: N]` prefix and through `markErrorLine` with that same line, so the editor can mark it and move the caret there.

The edge cases I'm covering are three shapes that all break on line 2:
- a quoted value whose closing quote sits in the next component's first attribute, all on one line;
- a tag cut off at the end of line 2, so the next component starts on line 3;
- unquoted values running straight into `<WEB:Label`.

The second case matters because the failure appears on line 3 but the fault is on line 2, so the line reported must be the opening tag's line. Whatever detection I add must still accept valid pages, including `>` inside ordinary element text. That is why the mended page has to round-trip unchanged.

The designer test loops over those three cases with a `SCOPED_TRACE` title for each. For every case it checks:
- the switch fails and the view stays at 0;
- the code text equals the broken text;
- exactly one error is reported, starting with `[Lin: 2]`, and `marked` is exactly `{2}`;
- the surface reports no page and has no components.

Then the test sets the good text back and checks that the switch succeeds, that L1 and L2 arrive in order, and that switching back gives the identical text.

Outside the designer, the main window has to turn that report into a message box naming the line. It also has to put the caret on that line and set a debugger-style mark there. A window-level test should cover this by removing the label's `>` in a saved page and checking the prompt text, `CaretLine`, and `Marks()`. I still need to check how the main window currently wires `markErrorLine` before relying on it.